Leaving a form with unsaved changes behaves differently from screen to screen. The generic edit dialog asks "leave without saving?" and walks Enter through its fields. The position-correction screen and the allowance editor each do this on their own, with their own snapshot of some fields, their own Escape and close handling and their own Enter wiring. Each copy can drift, and the allowance editor watches only a few fields. The wanted outcome is one consistent behaviour on every form: Escape, Cancel/Exit and the window's close box all ask before throwing edits away, and Enter moves to the next field.

Right now TfmEdit carries the whole leave logic. bbCancelClick calls mayLeave, and mayLeave asks kLeaveQuestion through ShowBox when hasEdits finds that fieldStates differs from opened_. closeEvent does the same check before it accepts. previewKey turns Enter on any non-button into focusNextPrevChild and turns a bare Escape into bbCancelClick. TKorhtr and TKorndht repeat all of this. Each has its own snapshot, mayLeave, keyPressEvent and closeEvent, with the question written out as a literal string. Their Enter handling is returnPressed connections that only cover QLineEdit, and TKorhtr adds special jumps around the hidden date-of-change field.

The cause is that the behaviour sits on the concrete forms when it belongs on ZoomForm. So I move it there. ZoomForm gets a virtual hasUnsavedEdits. leave/leaveWith ask the question and call done. keyPressEvent sends Escape to leave, and closeEvent ignores the event when the user declines. fieldStates moves up as a static that takes the area to scan. Each subclass then only says what counts as unsaved. TfmEdit compares clientArea(), TKorhtr folds in saved_ and allowancesTouched_, and TKorndht compares the whole form. Moving the code up is better than keeping the three copies in sync, because the generic fieldStates already covers combos, checkable buttons and the code tag, and the hand-made snapshots skipped some of that.

Enter walking becomes an opt-in flag in previewKey, switched on through setEnterWalksFields. I don't want every ZoomForm to lose default-button Enter. When enterWalks_ is off, the existing enterButton path still runs. The new walk has to skip buttons and multi-line text boxes, where Enter means a new line. It also checks the target's parent, since the key can arrive on a text box's viewport. It only accepts Enter with no modifier other than the keypad one. It moves focus to the target first so that the walk starts where the key was typed. After the walk it scrolls any enclosing QScrollArea so the new field is visible. For TKorhtr, I replace the returnPressed jumps with setTabOrder from edNp to edDt to edFd. A hidden or disabled edDt is skipped by Qt's tab chain anyway, so Enter and Tab now agree.

On edge cases: closeEvent asks only while the form is visible. A programmatic close of a hidden form, or the close that follows done() inside Qt, must not ask again. Both fieldStates snapshots end with an empty string, so a form without fields still yields a non-empty opened_. That lets TfmEdit tell "not yet shown" apart from "no fields". TfmEdit's bbCancel now calls leave(), and bbCancelClick, mayLeave and the old overrides go away, along with the includes they needed. The header has to drop those declarations and keep or add the override of hasUnsavedEdits. I still need to check that ZoomForm's header declares leave, leaveWith, enterWalks_ and the setter, and that kLeaveQuestion is reachable from form_base.

Other ZoomForm subclasses now inherit Escape-to-leave and the close check. The default hasUnsavedEdits should probably return false, so nothing changes for them apart from Escape going through leave(). Whether leave() maps to reject needs a look.

Tests should pin down several things. Escape, Cancel and the close box on an unchanged dialog leave without asking. After an edit they ask, and "no" keeps the dialog open. Enter in a line edit moves to the next field, but in a QPlainTextEdit it inserts a newline. On TKorhtr, Enter from edNp lands on edDt when it is visible and on edFd when it is hidden. A saved TKorhtr closes without asking.